Pressing Ctrl-C is only known to behave for a long pool scan: the scan stops, the pools found so far are printed, and the program exits with 130. A Ctrl-C during a volume mount or a file extraction has no such promise. A stopped mount could be passed off as a whole volume, through a saved snapshot or an extraction that quietly misses files. I want the same behaviour for mounts and extractions: exit with 130, show what was found, and say plainly that the work was stopped. snapshot-save should write a partial snapshot only when --partial asks for it.

Today this test file covers one interruption path: a long scan, where Ctrl-C leads to exit 130 and a listing of the pools found before it. Mounts and extractions run much longer on large pools, and a user is at least as likely to press Ctrl-C there. Nothing here pins down what the CLI does then. The main risk is a stopped mount whose tree looks complete, which would flow unmarked into find, snapshot-save or extract. The rule I want is simple. A stopped mount is reported as stopped, whatever it found is still usable for read-only output, and nothing that claims to be a whole volume is written from it.

The hard part is making a real process still be busy when the signal arrives. The wizard tests stop a mount with a volume of 3,000 files. That works in-process, where the stop flag can be set from an event callback. A separate CLI process with a fixed sleep would probably finish such a mount before the signal lands. So I need work that finds its files at once and then keeps going for minutes. A pool of 64 GiB (an extent of 134217728 sectors) with volume "DATA" at its start does this under a pool-based mount. That mount reads one sector of every block, so REPORT.TXT turns up early and the rest is empty blocks. For extraction, I use a single file record whose block count field is 1 << 20 and whose size is edited to 4 GiB, with unwritten blocks. Copying it takes a long time, and the copy itself is what gets interrupted.

I'll add a shared helper, InterruptAfter, that starts the program, sleeps for the delay and then checks that the process is still running. If it already ended, that is a test failure reported with its stderr, not a silent pass. Otherwise it sends SIGINT, waits up to 30 seconds, and sends SIGKILL if the program hangs, so no stray process outlives the test. It returns the exit status, which each case asserts is 130.

For the mount, I run three commands against the same source. find must still print REPORT.TXT and must say "stopped by Ctrl-C" on stderr. snapshot-save without --partial must leave no file and say "no snapshot was written". The same command with --partial must write the file. The order matters, because both runs use the same path, so the plain run goes first. extract after a stopped mount must leave the output folder absent or empty and say "nothing was extracted". For the extraction itself, I run it with --json and expect "stopped":true. huge.bin should exist but be shorter than 4 GiB, showing the copy was cut short rather than finished or thrown away.

In the CLI, the stop has to travel from the mount outcome (MountOutcome already has a stopped field) up to each command. Each command then decides whether to print the partial result, refuse, or honour --partial. Exit code 130 must also come out of these paths and not only the scan path. The stop reasons need to stay distinct. A scan that ends at its 48-pool limit is not a Ctrl-C and must not be reported as one. The pool-limit test elsewhere covers that side, so my handling should key on the actual interrupt and not on "the work ended early".

The delays of 1500 ms and 2500 ms are long enough for argument parsing and the start of the work, but far shorter than the work itself. The early-exit check turns a too-fast machine or a too-small image into a clear failure rather than a flaky pass.